The main window scene's layers have no shared store for their image files, so layer tags cannot reuse loaded surfaces. Give layer tags one shared, bounded cache of image surfaces, sized by the ini.SurfaceCacheSize setting, and make it reachable from the main window scene.

Today the CMainWindowScene constructor builds the renderer-backed root layer, the CScene and the CLayerTags object, then registers the layer tags with the engine's tag table. Nothing in that setup owns the image surfaces the layers use. So the tag handlers probably have no common place to load or keep images, and repeated use of the same file likely means decoding it again. I'll have the scene create one surface manager from the renderer, with its cache limit read from CDynamicVariables under ini.SurfaceCacheSize. The scene keeps it as a shared_ptr, because CLayerTags also needs to hold it and the scene exposes it through GetSurfaceManager().

The manager has to be handed to m_tags before RegisterLayerTags runs. That way no handler can fire while the manager is still unset. I still need to check that CLayerTags::SetSurfaceManager and MakeLayerSurfaceManager exist with these signatures. I also need to check what an unset or zero ini.SurfaceCacheSize means to the manager. A test should confirm that loading the same image twice through the tags gives back the cached surface, and that the cache evicts entries once it holds more than the configured size.